The split page treats every chosen file as GBK, so a UTF-8 or GB18030 file is cut wrongly: the one-byte filter and the search for a delimiter misread its characters, and a byte-order mark ends up in the output. Splitting should follow the file's real encoding, either detected or picked by the user from the new 编码 menu, and drop any byte-order mark.

Today chooseSplitFile reads the file and keeps its bytes as the source even when the read fails. runSplit then hands source_ to extractNonChineseJoined and frontOfDelimiter as GBK, and turns the typed delimiter into GBK with qStringToGbk. Every step assumes one encoding. I will keep the source's encoding beside it in the page and run detection through takeEncoding, which takes the user's forced choice from the EncodingChoice. If detection refuses the file, or the read fails, the source is cleared and a message is shown. That way no stale text from an earlier file stays behind. The mark is cut off by bomLength so it is never part of the text being split.

In runSplit the output box gets the source encoding, extraction and the front cut take it too, and the delimiter is encoded in that same encoding. When a typed character can't be written in it, the refusal message names the encoding. The GBK-only widgets are replaced by TextLineEdit and TextBox. Tests should keep the existing GBK results and add cases for UTF-8 with a byte-order mark, for a forced encoding, and for a refused file.